When the control endpoint is busy on its own sequence, for example while its hub link is still handling a request, connections made in the meantime wait in the kernel's queue for the listener. A flood of such connections, which the endpoint drops anyway once it takes them, can fill that queue. The kernel then turns a good client away, and that client waits a second or more before it tries again. Every connection made while the endpoint is busy should wait its turn instead. Separately, the restart test should follow the port and token the new start reports.

The control endpoint runs its hub link on its own sequence. While the link waits, the endpoint accepts no connections, so everything that connects in that window sits in the listener's accept queue. If that queue is short, a burst of throwaway connections fills it. The kernel then stops completing handshakes for further clients, and a well-behaved client only retries after about a second. That is the stall I want gone. The fix itself belongs where the listener is set up, probably by asking for a much deeper backlog. That still needs a look in the listener code, and the queue is still capped by the system's somaxconn.

The test pins the behaviour down directly. It starts a Control on a ManualClock with a hub link that signals it has entered, then blocks on a shared future until released, and finally fails the relay with "released". One real request goes out through send_probe on an async thread. Once the link has entered, the endpoint is busy for sure. Then I open 400 plain TCP sockets to 127.0.0.1 on the reported port. A refused handshake would only be retried after a second, so each socket gets a 500 ms SO_SNDTIMEO. A connect that gives up inside that patience counts as turned away, and the loop breaks. After releasing the link I expect all 400 to have connected and the busy request to come back with status 200. Then I close the sockets and shut the endpoint down. The test needs netinet/in.h for sockaddr_in and fstream to read the cap.

The edge case is the system cap. If /proc/sys/net/core/somaxconn is below 400, no backlog setting can hold 400 pending connections, so the test skips with a message naming the cap rather than failing on a machine it cannot judge. If the file cannot be read, system_cap stays 0 and the test also skips, which is the right default.

The busy link is deliberately the hub link and not some artificial delay. Using the real sequence exercises the actual reason the endpoint stops taking connections. The status check on the busy request also proves the flood did not disturb the request already in flight.

The restart case in AStopLetsWaitingRequestsFinishAndTheShellsEndAnswersThem currently assumes the restarted endpoint takes the old port again once the last request is answered. That is not guaranteed: the old server may still hold its port while it lets go of the last connection, and then the new start takes the next of the test's ports. So the test should read port and token from the restart's result and send the later requests there. The assertion should also print restarted.error() so a failed start says why.

There is also a stray duplicate comment above test_ports that should go; it repeats the description the following comment gives more precisely. I will keep the new test outside the Endpoint fixture, as a ControlListener test, because it builds its own Control with a custom hub link.